This benchmark carries about a hundred lines of scaffolding around its four measurements: it starts and stops a private MariaDB server, prepares an installation and a test database, points the event log at a temporary folder, connects the raw C API "floor", registers the runs, and prints each export's median as a ratio to its floor. Other client-record benchmarks need exactly the same surroundings, and copying them again would let the copies drift. I want that scaffolding shared, so this file keeps only its floor, its measured bodies and its ratio targets, while its console output and clean-up stay as they are.

Today `main` does everything by hand. It makes a directory from the pattern `/tmp/mirelund-clientwrite-XXXXXX` and sets `ORV_RUNTIME_DIR` to a `runtime` folder inside it. `PrivateServer` runs the `mysql-fixture` script with `start` and `stop` and sets `ORV_TEST_MYSQL_CNF`. `Prepare` builds a `ServerInstallation`, writes the `dorwin.dll` string table, stores the MySQL settings, sets the logger to mask 3 with a 64 MiB limit, and connects the floor with `CLIENT_MULTI_STATEMENTS`. After that it registers four benchmarks, adds `--benchmark_enable_random_interleaving=true`, runs them under `RatioReporter`, catches exceptions so the server still stops, closes the floor, destroys the connection pool and removes the directory. None of this is specific to client writes, and only the four benchmark functions and their floor are.

I plan to move all of it into a shared `client_bench.h` under a `clientbench` namespace. That header holds the `Setup` struct, a `Register` that takes the iteration count, and a `Main` that runs the whole life cycle. This file keeps `g_setup` as a `clientbench::Setup*` so the benchmark bodies can still reach the database and the floor connection. A `RegisterAll` callback sets `g_setup` and registers the four runs with `kClients` iterations. Doing it through a callback rather than registering in `main` before calling into the shared code matters, because the setup only exists inside `Main`, and registration has to happen after a successful prepare, as it does now.

The ratio report was hard-wired. It looped over two names, looked up the name with `CApi` appended, and printed `name + 3` to drop the `BM_` prefix, with the text "x the C API (target at most 1.3)". I would rather pass each pair explicitly: the measured name, the floor's name, a label, the suffix text and the target. Another benchmark can then compare against a different floor or a different limit without the naming convention being baked in. The labels I pass, `InsertClientRecord` and `UpdateClientRecord`, match what `name + 3` gave, so the printed lines should stay the same provided the shared reporter uses the same format. The program name `mirelund_clientwrite` becomes an argument, because it appears in the stderr messages and probably also in the temp directory pattern and the installation name. There is also a boolean, `true` here. I intend it to select whether the program gets its own runtime folder, so that the log's level mask is its own, but its exact meaning is something I still need to pin down in the header.

The edge cases have to survive the move. A failed `mkdtemp` returns 1. If the server fails to start or prepare fails, the message goes to stderr and the exit code stays 1. An exception during the runs must still lead to the floor being closed, `DestroyMySQLConnectionPool`, the database reset and the server stopping in its destructor, in that order. The directory is then removed even if removal fails quietly. The random interleaving flag must still be appended after the user's arguments. The min and max statistics, the five repetitions, the microsecond units and the real time all belong in the shared `Register`.

The includes thin out to match. `benchmark`, `mysql.h`, `sandrel`, `unistd`, `filesystem`, `map`, `memory`, the win32 platform header and the test database and settings headers move with the code. `BM_*` still needs `benchmark::State`, which presumably comes in through `client_bench.h`. The build target probably needs no new sources if the header is header-only, but that still needs a look.

To verify, I would run the program and check that it still prints the two ratio lines with the same text, that each side's statement counts still match, that a forced failure to start the server exits non-zero without leaving the server running, and that the temp directory is gone afterwards.